When a spectrum picked for appending is refused, the dialogue's notice repeats the whole path it tried, "Cannot open …" or "Cannot read … as a binary spectrum". A long path can overrun the line and push the dialogue out of shape. The current spectrum's name is already shortened to its end with a leading "...". The refused file's name should be shown the same way, so the notice stays readable and the screen stays tidy.

Today shown_current_name reads text.data_file_name, trims it, and cuts anything longer than SHOWN_NAME_LENGTH down to "..." plus its last SHOWN_NAME_LENGTH - 1 characters. refusal_notice, though, puts its path argument into the message untouched, so a deep path comes through at full length. The shortening is right; it is just tied to one source. I will turn it into shown_name, which takes any string, and have the dialogue pass it the trimmed data_file_name itself. I won't copy the truncation into refusal_notice, because then two places could drift apart. refusal_notice will take the full name and shorten it first. That covers every case in its switch, both open and read failures, with one change.

A name at or under the limit should come back unchanged. A longer one should keep its last SHOWN_NAME_LENGTH - 1 characters after the "...". Tests should pin both sides of that limit and a refused long path. The callers of refusal_notice probably still pass the full path, and that is what I want, but I should check them.